Several of the skin widget sources (the bitmap button, the button menu, the slider and scroll bar code, and the button header) no longer match what the project's clang-format style produces. Some lines are wrapped early, some run past the column limit, and short setters and constructor initializer lists are laid out by hand. As a result, running the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. These files should be made to match the formatter exactly, with no change in behaviour, so that a format check on them comes back clean.

In this file the code itself is fine, but its layout does not match what the formatter produces. The guarded load of the strings document puts `strings.Parse()` on its own line, although the whole `if` fits on one. The signatures of `CutStatePictures` and `CreateButtonFromRecord` break at different points from where the formatter would break them. In `CBitmapListBtn::compose`, the second `QPoint` argument inside the `fillRect` call runs past the column limit. Other files have the same problem: one-line setters with two or more statements in the header, a packed constructor initializer list and an over-long ternary in the menu code, and long `drawImage` calls in the scroll bar. I'll run the formatter over each of these files and keep its output rather than adjusting lines by hand, since hand edits tend to drift again.

Some things have to stay consistent across files. The `CreateButtonFromRecord` declaration in the header needs the same one-line form as its definition, so both read the same. The formatter also moves a few lines in the other direction, joining lines that were wrapped too early, so the result is not simply "wrap everything". I'll accept whatever it produces rather than arguing with the style file.

No tokens change, so behaviour cannot change. The brace-expanded setters still assign and then call `update()` in the same order, and the constructor initializers keep their order. The checks are that the project still builds and that running clang-format on these files produces no further edits. A formatter check in CI, if the project has or adds one, would keep these files from drifting again. No behavioural test is needed. Existing widget tests, if any, should pass unchanged.